A tiny font wrapped in a wide outline is far too expensive to draw. Markup such as a two-pixel font inside a 64-pixel outline makes every glyph cost the whole outline's area. It can cover the screen and take seconds per frame, and it stalls the long-text fuzzer. An outline should reach no further than a few times its own font's size, keep its inward or outward sign, and still leave the letters visible inside it. Drawing very long text should also touch only the lines that can actually appear, rather than every line from the scroll position to the end.

Today the outline tag reads its size, clamps it to plus or minus kMaxOutlineWidth, and falls back to a literal 2.0f when no size is given. OpenRun then copies style_.outlineWidth into each run unchanged. The only limit is that global 64-pixel cap, which knows nothing about the font. A run whose font is one or two pixels tall can therefore carry a 64-pixel outline, and the renderer scans the full outline width for every piece of every glyph's stroke. That is where the cost comes from.

I want the limit applied when the run opens, not when the tag is parsed. At tag time the font size in effect for the run is not settled, because a font tag can change it inside the outline. OpenRun has fontStyle.size at hand, so I will hold the width there to four times that size. The reach never drops below the default outline width, so a zero-sized font still gets a small outline. I will clamp to minus and plus that reach so negative widths keep their sign. The default width becomes a shared constant, replacing the literal 2.0f, so the tag default and the floor cannot drift apart. The size should already be bounded by ClampSize, so multiplying it by four stays well inside int range. That is worth a quick check.

For long text, Layout will record, after building the lines, the running heights before each line, plus the tallest and shortest line. The drawing side can then binary-search for the visible range instead of walking from the scroll line to the end. I will store the sums as int64_t so thousands of tall lines cannot overflow. With no lines the vector holds a single zero and both extremes are zero. The search probably has to fall back to the full range when a line's height is negative or the spacing pulls lines back past zero, because then positions are no longer in order.

Tests should cover two cases. First, two letters at size 2 inside a size-64 outline should have a lit bounding box no larger than the letters plus an eight-pixel outline and a little rounding, and something should still show. Second, the fuzzer's seed repeated to 16 KB should draw, with every run's outline within four times its font size.